The maker test, where pictures given on the command line become a campaign that is played and then shows in the library, only isolates the player's folders on systems that use the XDG variables. It points those variables at its scratch folder through `env` and then looks for the campaign and the thumbnails under hard-coded XDG-style subpaths. On Windows the game takes its folders from the user profile instead. The test should isolate and check the same folders the game really uses on every platform, so it passes there without touching the real profile.

Today the test builds a shell prefix that runs `env` with TESSERA_PATH empty and XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME set to subfolders of the test directory. It then expects the campaign at data/tessera/campaigns/Trip and non-empty thumbnails at cache/tessera/thumbnails. That matches the Unix layout only. On Windows, GetUserFolders builds on %APPDATA%\Tessera and puts the cache in the local profile, so these paths are simply wrong there.

There is already a PlayerFolders fixture with a Campaigns() accessor that reports content::PlayerCampaignsFolder(). It probably points the right variables for each platform at a folder it is given and puts the old values back when it is destroyed, since it keeps the previous values. I'll construct one on dir / "player", drop the XDG assignments from the command, and let the child inherit the environment. I'll keep TESSERA_PATH emptied in the command. The campaign path then comes from player.Campaigns() joined with "Trip" through HostFsPath/HostPathString, and that needs the file_system header. For the thumbnails the fixture needs one more accessor, Cache(), returning GetUserFolders().cache, so the test asks the game's own logic where the cache lives rather than copying it.

One catch is on the Windows side. LocalAppData() asks SHGetKnownFolderPath first and only falls back to %LOCALAPPDATA% when that fails, so the fixture could never move the thumbnails away from the real profile. RoamingAppData() already prefers an absolute %APPDATA%. I'll fold both into a single ProfileFolder(variable, knownFolderId) that trusts an absolute, non-empty variable first and otherwise uses the known folder. That gives the two folders the same precedence, and a relative value is still ignored. The test should then pin down that the campaign lands under the redirected campaigns folder, and that thumbnails appear under the redirected cache, on each platform.